When a luminaire is imported into the master with a curve to draw, the program currently writes the new curve first and only then commits the master set. If the process is stopped between those two steps, a new curve can be left sitting beside the old master. The curve should only ever appear after the master is in place. If the curve write fails after the master is registered, the user should be told so plainly.

Today photometryCommand, in its master branch, works like this. It hard-links the old curve under a temporary name, writes the new curve whole, and then calls LuminaireImport::apply. If apply fails, it renames the old curve back or removes the new one. That rollback only runs when the process is still alive to run it. A kill after the curve is written but before the set's commit leaves a new curve beside the old master, and nothing repairs it. The set's journal names only the set's own files, so it cannot cover the curve either.

My fix is to commit the master and its kept file first, as one set. After that I write the curve with an ordinary CheckedFile::write. If the curve fails, I report "マスタには登録しましたが、配光曲線 … を書き込めません" instead of claiming nothing changed. A curve write stopped midway can leave a temporary file behind. So before writing, I remove stray temporaries that match the checked write's own pattern, skipping symlinks.

In the checked-writes test, the outcome for the curve target changes. The old curve stays, the master does change, and stderr carries that new message. When the master itself fails, both files stay as they were. I also want a kill test at three points: before the set commit, after it, and during the curve write. The third should leave a stray temporary that the next run clears.